The CLI can print only the schedule and the needs list as PDF. Other reports, such as letters, can't be printed from the command line. A generic `print KIND [ARGS] --pdf FILE` command is wanted so that any report can be rendered to a PDF without the GUI. Its page title should be the report's own title.

Today ScheduleCommand::PrintPdf does all the PDF work inline. It builds the 300-dpi target with fonts scaled from 96 dpi and reads the margins from settings. It lays out a ScheduleReport on a recording canvas and fills PdfPages. The title comes from the settings heading. None of this can be reused by a new print command. ParseWeekRange also hard-codes the upper bound through ScheduleReport::kMaxWeeks, and its message says "1 to 52", so another report with a different week limit can't share it.

I'll pull the layout-and-render body out into a free PrintReportPdf that takes any reports::Report. It will return the page count through an out parameter so the print command can report it. The title will come from report.Title() rather than the settings heading. That changes the schedule PDF's title, which I need to check. I'll give ParseWeekRange a maxWeeks parameter with a default of 52 and build the error text from that value. The header needs reports/Report.h. Tests should cover the schedule still rendering, the page count matching the layout, and the error message with a non-default maxWeeks.